The repair pass that runs after a phone connects is a member of PhoneLink. It reaches into the link's private journal, device, identity and status line, and it keeps its result in a field on the link. That makes PhoneLink harder to keep small, and the repair logic hard to test or read apart from the rest of the connection code. CarryOutRepairs should stand on its own, working through the link's public face. It should hand its report straight back to the caller. What it repairs, what it says and what it returns must stay exactly as they are now.

Today PhoneLink::CarryOutRepairs clears repairReport_ and returns 0 unless the link is open and IdentifyPhone succeeds. It then walks journal_. For entries on device_ it clears sliceOpen. It keeps the entries whose phone matches identity_.key(). It drops other phones' entries that have been absent longer than kLongestAbsenceMillis, with a RepairPhoneGone sentence. DeletePartial entries are moved to the front, and each entry goes through deletePartial or putBack with a FolderView. Done, ended and left sentences are gathered into repairReport_, which is pushed to status slot 1. The function returns the number done. The private helper endedText builds the "ended" sentence and adds where the copy is kept when a RestoreFile copy still exists.

None of this needs PhoneLink's insides beyond a handful of things: the journal, the device, the identity key, text, shownName, isOpen, IdentifyPhone and a way to set the status text. So I am making it a free function that takes a PhoneLink& and a QString& for the report. endedText becomes a file-local helper that takes the link. It is the same direction as IdentifyPhone, which is becoming phone::IdentifyPhone over Exchange, PhoneReport and PhoneIdentity. I am not narrowing this one that far, though. FolderView, deletePartial and putBack all already take a PhoneLink, and splitting them apart would spread well beyond this pass. The report goes out through the parameter rather than a field, so the link no longer has to hold the last repair text.

The status write changes from setStatus(1, repairReport_) to link.setOperationText(report). I still need to check that setOperationText writes the same slot that setStatus(1, …) did, or the user would see the report in a different place. The call to link.IdentifyPhone() also needs a look. The free IdentifyPhone no longer returns early on identity.answered, so the PhoneLink wrapper probably has to keep that caching. Otherwise every repair pass would ask the phone for its identity again.

The behaviour has to carry over intact. The report is cleared even on the early return, and on that path we return 0. Clearing sliceOpen happens for every entry on this device, not just this phone's. If the link closes partway through, the remaining entries go into left without their tries being bumped. A NotOurs end is silent when a put-back of the same file follows, because that sentence carries the copy location. Left entries get lastSeenAt set to now and give up at kMostTries. The status text is only set when there is something to say.

Beyond this file, I need a header declaring the function. PhoneLink needs public accessors for journal(), device() and identity(), plus the operation-text setter, if they do not exist yet. The member declarations of CarryOutRepairs and endedText and the repairReport_ field have to come out of the class. Every caller that used link.CarryOutRepairs() or read the stored report has to switch to the new call and keep the report it is given.

A test should drive the function against a journal with one entry of each outcome. It should check the return count and the exact joined report: Repaired list, ended sentences, then RepairPending. It should confirm an empty report and 0 when the link is closed, and the removal of another phone's stale entry. It should check that sliceOpen is cleared for this device and that partial deletions run before put-backs. It should also cover the copy-kept clause appearing only for a RestoreFile whose copy still exists.